The noise tests don't follow the project's formatting. Several lines run well past the column limit the rest of the codebase is being brought to, including the per-case trace message, the lattice corner check, the halfway-blend checks, the two-layer average and the fractal-sum totals. Reformatting the whole tree produces churn in this file every time, and the long lines are hard to read in side-by-side review. I want this file to come out of the formatter unchanged. Every test must keep checking exactly what it checks now, with identical expectations and messages.

The noise tests compare values from Noise::latticeHash, Noise::corner, Noise::value and Noise::fbm against reference tables and against expressions built by hand. Most of that is fine. The problem is a handful of statements written as single long lines. They overflow the column limit the formatter enforces: the SCOPED_TRACE that prints the seed and lattice coordinates, the EXPECT_EQ that rebuilds a corner value from the low 24 bits of the hash, the two EXPECT_FLOAT_EQ checks at x = 0.5 and x = -0.5, the local `layers` average in the two-dimensional test, and the `total` and wrapped-seed expressions in the fractal-sum test.

This is one part of a tree-wide formatting pass. The noise implementation itself has the same long lines in Noise::cell and in the latticeHash signature. The GPU layer tests and the shelf window tests have them too, and the GPU layer tests are also getting constant names that fit the naming style better. In this file there is nothing to rename, so the only job is to wrap lines.

I will let the formatter's style decide where each break goes and not restructure anything by hand. Breaking a long assertion into named temporaries would also shorten the lines. It is tempting for the fbm check with seed 0xFFFFFFFFu, where the wrap leaves the 0.75f divisor on a continuation line of its own and looks odd. I won't do that, for two reasons. Several of these checks are EXPECT_EQ on floats, which means exact equality, so I want each expression to stay token-for-token the same as the one the test relies on now. Also, anything I shape by hand would just be reshaped the next time the formatter runs. For the same reason the comment explaining that the seed wraps past the largest value stays where it is.

The trace message needs some care. Breaking after testing::Message() and putting the streamed pieces on a continuation line changes only whitespace, so the text printed on failure ("seed … at a,b,c") stays the same. The corner check must still mask with 0xFFFFFF and divide by 16777215.0f. The halfway checks must still average corner(0,0,0,0) with corner(1,0,0,0) and corner(-1,0,0,0) with corner(0,0,0,0). The `layers` value must still be the mean of the y = 0 and y = 1 slices at seed 5.

Nothing outside the noise tests depends on how this file is laid out, and no build or test configuration has to change. I should look over the rest of the file for lines the formatter would still flag, so this file comes out of the pass clean and doesn't change again next time.

No new test is needed, because behaviour is not changing. What matters is that the existing suite still passes unchanged. That covers the reference hash table, the lattice-point identity, the smooth blend on both sides of zero, 2D noise as the middle of two z layers, and the octave weights and per-octave seeds in fbm, including the wrap from 0xFFFFFFFFu to 0. Running the formatter over the file afterwards should leave it as it is, which confirms the file now matches the project style.